The convert command's Bib path reads entries through a new entry reader and no longer calls `generic_from_raw` directly. That reader must set an entry's type exactly as `generic_from_raw` does: lowercase matching against the dialect, a kept type name when it differs, and the one-time "Don't know BibTeX type" report. Today that logic can only be reached by converting a whole raw entry.

Right now `generic_from_raw(const RawEntry&, BibReadState&)` does everything in one body. It copies the key, lowercases `entry.kind`, and looks it up with `entry_type_in_dialect`. If the lookup fails, it records the name in `state.reported_types` and reports it once. If the name differs from `bib_type_name` for the dialect, it keeps it in `type_name`. Only then does it add the fields. Code that builds a `GenericEntry` another way, like the new reader, can't reuse the type step without duplicating it. A copy would drift, for instance in when a type gets reported.

So I'll pull the type step out into `read_entry_type(GenericEntry&, std::string_view kind, BibReadState&)` and leave its behaviour unchanged. `generic_from_raw` will then call it. Taking a `string_view` rather than a `RawEntry` keeps it usable with any source of the type name. I'll declare it in the header, next to `generic_from_raw`. Tests should confirm that an unknown type is still reported only once per state. They should also confirm that mixed-case type names still resolve and that alias names are still kept in `type_name`.